When a sync runs through the document with the preview turned on, the user can spend a while looking at the list before confirming. If a destination file is edited in that window, or a file marked for deletion changes, the run must not overwrite or delete it. It should leave those files alone, report each one as changed since the plan, and still honour rows the user dropped from the preview. Existing tests cover this only for a run driven directly, not through the document and its preview.

The existing undo-run tests already show that a run leaves alone what changed since its plan, with a sorted list of errors. That check works on a run built and executed directly. What I can't yet point to is a test of the path the window actually uses: `doc.Synchronize` with `SetPreview(true)`, where the preview hook installed by `SetSyncHooks` gets the `SyncLists` and may edit them before returning true. If the document's run takes its stamps after the hook returns, or rebuilds its lists from the plan rather than from the trimmed lists, edits made while the preview is open would go unnoticed. That is probably the gap worth closing, and I need to check that the document path stamps the plan before calling the hook.

A test through the document is better than another direct-run test because the hook is the only place where time passes between planning and executing. I'll drive it in kMirror export mode with three cases: one destination edited during the preview, one row the user drops (index 1 of both `copySources` and `copyDestinations`, which should be plain.txt in sorted order), and one destination-only file, stale.txt, queued for deletion and then edited. Inside the hook I count calls and rewrite the two files.

The test should check several things. The hook runs exactly once. Both edited files keep "edited meanwhile". plain.txt stays "old" because its row was removed. `LastSyncResult` reports `AnyFailed`. The first copy error equals `PlanStampText::DestinationChanged` for edited.txt, and the first deletion error equals `DeletionChanged` for stale.txt. An Ok answer is pushed for the error summary prompt. The hooks are cleared at the end so they can't leak into other tests.